A request that the current state refuses is supposed to change nothing but owner, message and the notify flag. Today FetchArticle and PostArticle overwrite the running exchange's article number and input stream, and PostArticle also resets multiLine and waitingWritable. Separately, commandBuffer can be rewritten while the socket still holds it queued after a would-block send. A refused request should leave the running exchange untouched, and a queued command should stay intact until its send completes.

FetchArticle writes articleNumber and PostArticle writes inputStream, multiLine and waitingWritable before Request decides whether the state accepts the request. A refused post in the middle of a running exchange therefore corrupts it. The fix is to park the arguments in requestedArticle and requestedInput and copy them into articleNumber and inputStream on Enter of ArticleCommand and PostCommand, which runs only once the request is accepted. The multiLine and waitingWritable resets leave PostArticle. I expect the command states or Connect already reset them, but I still need to check that. Copying on Enter is simpler than adding an acceptance check to every operation.

The second problem is that SendBytes returning WouldBlock leaves commandBuffer in the socket's queue. A later reply, a post line, or Break's QUIT could rewrite it. Every send of commandBuffer should go through SendCommandBuffer, which sets commandQueued. That includes the two sends in Pump. SendDone clears the flag, and Disconnect clears it when the socket closes. Break's QUIT moves to a constant so it never touches the buffer. A reply that arrives while the flag is set is out of step, so the session breaks without QUIT. Tests should check that a refused FetchArticle or PostArticle leaves the running exchange intact, and that a reply arriving before SendDone breaks the session instead of writing commandBuffer.